The test helper classes that run external processes, such as the virtual microphone, each carry their own identical copy of the logic that stops the helper process. The duplication invites drift. Stopping should live in one place, so every helper ends its process the same way: politely first, then forcibly.

Today VirtualMicrophone::stop does the following. It returns early if _process is NotRunning. Otherwise it calls terminate, waits up to 3000 ms, calls kill if the process has not finished, and then waits up to 1000 ms more. Another test helper class has a byte-for-byte copy of the same body. Keeping two copies means a future fix to the timeouts or the kill fallback could land in one and not the other.

I'll lift the body into a free inline function in this header that takes a QProcess reference. Each stop becomes a one-line call to it. It has to be inline because the header is probably included from several test sources. It must be declared above the classes that use it, and the other helper's file needs to see it, probably by including this header; that still needs a look. Behaviour should not change: the early return for a process that is not running, the same waits, and the kill fallback all stay. A test should check that stop on a never-started or already-finished process returns at once, and that a process which ignores terminate still ends up stopped.